The diagnosis behind quill-mcp's report is heavier than it needs to be. The launcher check builds a record that copies the launcher path and app identifier out of the settings the report already has. The advice to quit and reopen Quill is reached by several separate conditions spread across the function. Finding the program's own folder goes through a heap allocation and a custom deleter. I want the same report and the same first advice, but with less code behind them, so the logic is easier to follow and review.

Today `diagnose` calls `launcherFacts`. That function fills a `LauncherFacts` record with the launcher path and identifier, which are straight copies of `settings`. It also records `QUILL_MCP_NO_LAUNCH` when set, an `executable` flag, and a problem text. The problem text is "It does not exist." when `stat` fails and "It is not an executable file." when the file exists but is not a regular file or fails `access(X_OK)`. Only the problem and the no-launch value say anything the settings do not already say. So I'll drop the record and put those two facts directly on `Diagnosis`: a problem string that is empty when the launcher can run, and an optional no-launch value. The `stat` and `access` checks and both messages stay exactly as they are, so a `stat` failure for any reason still reads as "does not exist". The header loses `LauncherFacts`, and whatever writes the report from `diagnosis.launcher` needs a look. Path and identifier should come from the settings there, and the executable flag becomes "problem is empty".

In `firstAction`, the restart advice currently fires in two places. It fires first on a connection failure or an unexpected answer, then after the disabled and signed-out checks on any other Quill error code. I'd rather say it once, after those two specific errors: anything that did not produce a tool list gets "quit Quill and open it again". For a failure, an odd answer, or an unnamed error code this gives the same advice, probably in the same order, since a failed exchange should carry no Quill error code. It also covers any case that ends with neither an error nor a list, which today would fall through to the registration checks. That is the more honest advice, because the clients cannot work without the list either.

For the shim, `realpath` with a `nullptr` buffer forces the `unique_ptr` with `std::free`. Using a `PATH_MAX` buffer instead removes the allocation and the `<memory>` and `<cstdlib>` includes, and needs `<climits>`. A path longer than `PATH_MAX` makes `realpath` fail, which lands in the same "cannot find its own folder" branch. I'll test that branch with `selfPath.empty()`. A successful `realpath` never yields an empty string, so this matches the old null check. With an empty path, `rfind` returns npos, the substring is empty, and the shim path is just the file name, as before.

Other parts of the tool get the same kind of trimming, such as the error-name table, the runtime folder texts and how the client places are deduplicated. None of that changes what this function decides.

Tests should pin down the launcher messages for a missing file, a folder, and a non-executable file. They should check that the no-launch value is recorded only when the variable is set. For `firstAction`, they should cover disabled, signed out, an unknown error code, a failed connection and an unexpected answer, checking that each gives its key and that registration advice appears only once a tool list came back.